When the disk fills while a payment of a payables account is being saved, the window's behaviour is loose. A refused payment should leave the movement editor open so the user can press "Sí" again once there is room, and the payment should then be written. A payment stopped after its first write should close the editor and be reported exactly once as not finished, then be finished and reported once at the next look at an account. Whatever happens, each payment must be written exactly once, with the stored balances matching the rows.

The payables test UnDiscoLlenoEnCadaEscrituraDelPagoLoTerminaUnaVez arms the fault around the whole press of BotonNuevo. That means the failure hits whatever the editor and the window write, and the test then accepts almost any outcome. It counts the payments it sees written, checks only that the first message starts with the stopped text and contains part of its ending, and passes when a message appears but no row is written. It never asks whether the editor stayed open, whether the user could retry, or whether the window said more than one thing during the command. That looseness hides the behaviour I want to fix. A refused payment probably just vanishes with the editor. A payment stopped midway can probably be reported and then finished by the refresh that follows the editor, so the user gets two messages, or a notice that arrives too early.

The header already shows where I am going. CargaCuentaPagar gains a terminaDetenido flag that defaults to true. A look the user asks for first finishes a payment this window stopped. The refresh after the movement editor passes false, so a payment it has just stopped is told once and left for the next look. TerminaPagoDetenidoDiciendo wraps TerminaPagoDetenido so that a failure there is reported as the payment still stopped. PagoDetenido() gives the receipt number of that stopped payment. The remissions window gets the same treatment with a movimientoDetenido_ flag read through std::exchange. I want the payables test to hold the payables window to that same contract.

I considered keeping the fault armed around BotonNuevo and just tightening the asserts. The problem is that the retry cannot then happen with room on the disk. So I arm the fault only around the first Pulsa on BotonSi, inside the modal callback, and disarm it right after. In the callback I record the messages said at that moment and whether the dialog is still visible. If it is, I press "Sí" again, now with room. This directly tests that a refused payment leaves the editor usable and that the second press writes it.

The outcomes are then strict. No message counts as a clean pass. Otherwise the messages after the whole command must equal exactly the first message said right after "Sí", which proves nothing more was added. That message is either the full stopped text, and the editor must be closed, or exactly "Falla provocada en" plus the fault point, and the editor must still be open. The stopped text is pinned in full, ending in "se terminará con el siguiente movimiento o al volver a mostrar una cuenta". The next MuestraCxPDocumento must say "El pago de la Recepción 1 se terminó de guardar al reiniciar" only after a stop, and nothing otherwise.

Because every pass now writes its payment exactly once, whether clean, retried or finished later, I can drop the pagos counter and tie everything to n. CUEPAGAR holds 2 + n rows. The charge row shows 51|1000 with a balance of 600 − 10n. COMPRASE shows an abono of 400 + 10n with the same balance. No .jnl file is left in the work folder.

The loop still ends after two clean passes, guarded by n < 60. A faulted write index past the last write is what yields the clean passes. At the end I require at least one stopped pass and at least one refused pass, so both branches really run. The comment above the test needs rewording to state this contract: a refused payment leaves the editor open for "Sí" again, a stopped one closes it and is told once, and either way the payment is written exactly once.